Floating-point constants in the simulation are written with a `long double` suffix, while agent positions, velocities and spacing are stored as `Real`. This mixes precisions in the arithmetic. Literals should take on whatever precision `Real` is configured to be, so the numeric type can change in one place and stay consistent everywhere.

Today, in `MoveAgent`, the re-entry velocities for `DY` and `DX` are computed as `(RandomInt(w, 1000) - 500) * 0.005L`. The kSpaceEvolveCW branch uses the same kind of product before `TruncToInt64`. The `L` suffix makes each product `long double`, which then narrows on assignment to `Real` fields or goes into truncation. If `Real` is `double` or `float`, the intermediate precision differs from the stored type. Results could also shift slightly across platforms where `long double` differs.

I'm switching these to a `_r` literal, which probably yields `Real`, so the arithmetic stays in the project's chosen type. This is better than a `static_cast<Real>` at each site because it keeps the literals readable. The same substitution is needed in agent placement, key handling and `NoteForHeading`. I should check that `_r` accepts floating literals and is in scope here. A test should check that re-entry velocities stay inside the same range and that the truncated CW speed stays a small whole number.